When systemd-logind restarts and a new instance takes the org.freedesktop.login1 name on the system bus, our logind-backed sources keep reporting what the old instance told them. The locks source can go on showing an inhibitor lock as held even though the new logind holds none. Both the locks source and the sessions source should notice that the name has a new owner, ask the new logind again straight away, and write a log line saying that org.freedesktop.login1 changed hands. Otherwise what users see is wrong until something unrelated makes them refresh.

Today the locks source (BusApplicationLocks) and the sessions source (LogindSessions) ask logind for ListInhibitors and ListSessions and then follow its signals. A fresh logind starts with no inhibitors and announces nothing about the state the old one had, so nothing tells the sources that the old answers no longer hold. The locks source probably keeps reporting Held for the "systemd-logind" place indefinitely. The sessions state is less likely to be wrong in practice, but it depends on the same stale answers.

The bus already provides the signal that covers this, NameOwnerChanged for org.freedesktop.login1. Each source should watch that name and, when the owner changes, log "<source name>: org.freedesktop.login1 changed hands" and redo its initial query. I am not going to re-query on a timer; polling would hide the restart instead of reacting to it. I am also not going to pass the event through one shared watcher, because each source has to re-query its own data and write its own log line. One edge case: the name may disappear for a while before the new owner appears. A loss with no new owner should probably behave the way the existing no-logind path does, but that path still needs a look.

For a test, replacing the owner of the name requires a second process. I plan to start another dbusmock instance with the template that ZELK_FAKE_LOGIND_TEMPLATE names, and wait up to ten seconds for GetNameOwner to return something different. This has to be its own suite with its own startTests(), because the fake that replaces logind stays on the bus after the test ends. The test holds an idle lock through the first fake and checks that the locks source reports Held. After the takeover it checks four things: the locks report turns Free, sessions stay Nobody, the fake's call log contains exactly ListInhibitors() and ListSessions() (so each source asked again once), and both "systemd-logind's locks" and "systemd-logind's sessions" logged the changed-hands line.

The test needs QProcess and QThread. Both sources will need their name-owner wiring, and the log wording must match what the test expects.